The class-record tests repeat themselves. Almost every test builds a record under the entity base class by spelling out the same arguments, and many pass a factory by hand. Several assertions check something that a nearby assertion or another test already covers, such as counts next to index lookups or the same behaviour tested twice. This makes the suite slow to read and makes it unclear which behaviour each test is there to protect. I want the same behaviours pinned down with less repetition: each fact checked once, in the test where it belongs, with shorter setup.

Right now `MakeClass` takes a name, an optional parent and an optional factory that defaults to `nullptr`. About a dozen tests call it as `MakeClass("...", Entity::RegisterClass())`. The instance tests also pass `CreateAny` explicitly so they can create objects. I plan to make `CreateAny` the default factory and add a one-line helper for the common "child of Entity" case. That removes most of the noise from the setup lines. Tests that only care about names, properties or methods never create an instance, so a record that can build a `CiAny` makes no difference to them. I should still check that nothing the tests rely on treats a factory-bearing record differently. The abstract-class test is unaffected because it asks `Entity::RegisterClass()` directly, and that record still has no factory.

Next come the duplicated checks. `ShortNameStopsAtTheFirstUnderscore` is the only short-name test in this file. Before I drop it I need to confirm that short-name behaviour is covered elsewhere in the project. If it isn't, it stays. The standalone hierarchy test mostly overlaps with the others. Sibling unrelatedness is already asserted in the family test. Self-derivation is covered by the chain test's `ancestor <= i` loop, which includes `i` itself. What remains unique is derivation from `Entity::classInfo` and the `nullptr` case. I'll move both into the deep-chain test, so chain[9] must reach the entity root and `IsDerivedFrom(nullptr)` must be false. In the family test, `third->IsDerivedFrom(base)` is the ordinary parent case, which the chain test already proves.

In the list-ordering test, `second` getting number `count + 1` and being found at that index already implies the count grew and `first` took `count`. So only the second's number and index lookup need to stay. In the data-size test, the word count after the removal is the observable effect. I'll assert it once, after the failed second removal, which also shows that the miss changed nothing. The separate property-count assertions add nothing to that.

Some of the checks I'm dropping only repeat what other tests do. These are the explicit method count next to `GetMethod(2) == nullptr`, the own-only `FindMethod("run")` hit, `GetInstance(0)` on a single member, and the left subtree's recursive count next to `GetInstance(1)`. Others deserve more care. The `GetPropertiesChanged` flag, the empty range for an undecorated declaration, a method's owner and the `NAME` lookup through the entity base may not be asserted anywhere else. I'll look for other coverage of each before letting it go, rather than assume.

Other test files are being trimmed the same way. The property tests lose their own index test, and that test's one distinct point, that a property without an owner reports index -1, belongs here. I'll add it as `PropertyInt().GetIndex() == -1` beside the inherited-first index checks. Beyond that the edits are small: `const` on captured counts and expected vectors, and inlining the throwaway record in the 1000-iteration loop. That loop still destroys each record at the end of the full expression, so the numbering is still exercised. I'll also rename the section headers so properties and methods share one section.

After the change, each test should still pin down a distinct behaviour. These are list order and exact-name lookup, custom records staying out of the list, ancestry across deep chains including the entity root and null, and reuse of freed sibling numbers. The rest are the 255-sibling report, moves carrying descendants, inherited-first property and method order with index -1 for owner-less properties, declaration cutting, data size, instance-list sharing and walking, and reset. The suite should pass unchanged in meaning, only shorter.